On the approval dialog, someone using only the keyboard cannot trust the option shown as chosen. After a choice, focus jumps away from the highlighted option, so arrows and Space act from a different place than the yellow option suggests. Focus should stay on the chosen option, and the button should hand back that kind.

Right now Form78::Timer1_Timer colours each of the six options yellow or window colour by its value. It then sends a Tab through common::PressKey before it disables itself. That Tab moves the focus off the option the user just picked. After it, the arrows and Space work from wherever the focus landed, not from the yellow option. I'll drop the synthetic Tab, and the EntryKeys include with it, so the timer only recolours and stops. I won't try to restore focus after the Tab: the focus simply shouldn't move. This depends on the form treating an option group as one tab stop, which the NextTabStop changes provide. With that, a real Tab leaves the options for Command1 in one step.

The test opens the dialog with kind 3 and checks that Option3 has the focus. Up then has to choose Option4, keep focus on it and paint it kYellow. Space must leave that unchanged. One Tab has to reach Command1, and Enter must hand back "4" in Text60.